A transaction record that has just been created, with no record kind chosen yet, is still accepted by setters meant for one kind only. These setters should leave such a record untouched, just as they already do for a record of the wrong kind. Fields that apply to every kind should keep working on it. The setter tests should cover this case too.

The kind check is `kind_is(x, a, b = 0)`, which compares `x->dbtype` with `a` or `b`. When a caller passes only one kind, `b` defaults to 0. A freshly created record probably has `dbtype` 0, so `kind_is(x, CARD)` is true for it, and a card-only setter writes into a record that has no kind. The simplest fix is to make the default for `b` a value no real `dbtype` can hold, and -1 works. I prefer this to adding a `dbtype != 0` guard at each call site, because the defaulted argument is the single place where the mistake starts. Two-kind calls are unaffected, and any field that should still apply to a kindless record can still list every kind.

The tests currently never use kind 0. I want `make(0)` to return a record straight from `bx_xaction_create` and skip the per-kind init, since no init function fits kind 0. `ANY` also has to include bit 0, because fields that apply to every kind should accept a kindless record and must not be expected to leave it unchanged. Both loops in `KindThatDoesNotApplyLeavesRecordUntouched` then gain 0. That pins down the point of the fix: any setter whose field is restricted to specific kinds leaves a kindless record byte-for-byte unchanged.